Reading the frames of a deflated data set costs too much when data follows the pixel data. A small file can put 64 MB of zeros after two 64 KB frames, for example in a private element. With 24 MB of read memory available, such a file should still open in both the all-frames and first-frame modes, with its frames and patient name intact. Nothing after the pixel data is needed to show the frames, so the tail should be neither inflated nor held against the memory limit.

The neighbouring test shows that a deflated data set is held against the read memory: a data set that inflates past 24 MB fails with "the deflated data set inflates to more than 24 MB, 24 MB are available" and yields no tags. That message refers to the whole data set. So a file of a few kilobytes of real content with a large deflated tail is probably rejected, or at least inflated in full, even when the caller only wants the frames. When I read frames, the elements I need all come before the end of Pixel Data (7FE0,0010). Inflating further only spends memory and time.

I want a frame read to stop inflating once the pixel data has ended. I could raise the limit, or inflate the tail in chunks and throw each one away. Either way the reader would still inflate 64 MB, or 4 GB in the hostile case that the frames test now expects to open. Stopping at the end of the pixel data matches the need exactly. The tail can hold anything: a private LO (7FE1,0010) and then a 64 MB OB element declared but never inflated. The data set's header elements, such as the patient name, come before the pixel data and must still be read. First-frame mode shares the same bound, although it could probably stop sooner. I expect the reader needs a count of inflated bytes that the test can observe. I will probably expose it next to the deflated data set code, since the test needs its header.

The test builds the body, records its size at the end of the frames, then appends the private tail. It deflates the body and adds deflated zeros for the tail. It asserts the file stays under 128 KB and reads it with 24 MB available in both modes. Across the read, the inflated byte count must grow by no more than the offset where the frames end. It must also check the frame count (2 or 1), the first byte of frame 0 (0x11), and the patient name.